Launching a version reads its manifest chain more than once. Argument preparation and natives extraction each load it again on their own. Preparation now checks the chain, reporting a missing or invalid manifest, an uninstalled parent, or an inheritance loop. Natives extraction should be able to use that same checked chain, so both steps work from one consistent read and the extraction does not read the files again.

Today ExtractNatives(context, versionId, files) calls LaunchManifests::Load itself and then walks the manifests to unpack the native jars. The launch path now resolves the chain once, through LaunchManifests::Resolve, which reports errors. PrepareLaunchArguments gains an overload that takes a resolved LaunchManifests, so the natives step should accept one as well. I add an overload of ExtractNatives that takes const LaunchManifests&. The header then needs launch/VersionManifest.h for that type. The existing versionId overload becomes a thin wrapper that loads the chain and forwards to the new one, so current callers keep working. I also fix the comment to say "parents", because the chain can now be longer than two.

I keep a wrapper instead of removing the versionId form, since other callers probably still use it. The default GameFiles argument stays on both. Tests should check that both overloads give the same NativesReport for one chain. They should also cover a chain with more than one parent, so that natives from every level get unpacked, and check that missing jars are still skipped.